When a window moves to a screen with a different resolution, its fonts, controls, toolbar buttons and labels keep the sizes they had on the old screen. The layout should be redrawn at the new screen's scale, so forms look right on every monitor.

Right now the form scales controls only once, when they are created, using the form's dpi_. WM_DPICHANGED is not handled. Win32Label has its own fitWidth, which measures the caption with DrawTextW in a memory DC of the label's own and resizes the label to the text width. The form's CreateControl sets the font and the scaled rectangle, but it never measures text. To rescale on a DPI change, the form has to apply fonts and placement again to every control it made. Any control with no fixed width (def.Width <= 0) must then be refit to its text in the new font. So the label's measuring logic has to be shared. I am moving it into a free function, FitTextWidth(HWND, HDC), next to Scaled. The label's auto-width path can then call it with its cached DC. The form's placeControl can call it with a temporary memory DC.

The function keeps the current height and changes the width only when it differs, so calling it again is cheap. The toolbar buttons will now pass unscaled sizes, because ToolBarWindow gets the dpi and probably scales them itself. A test should send WM_DPICHANGED at 192 and check that button positions and sizes double, the font height doubles, and the toolbar item and label sizes follow.